When the data folder is read-only, the window program cannot make its lock file. Today it checks only whether another copy is already running, so it probably starts anyway without the guard. It should refuse instead: name the lock file and the reason, end with status 1, and show the reason in a message box. A start from the desktop has no terminal, so an error printed there alone goes unseen.

At present `runWindow` compares the result of `instance.claim()` with `AlreadyRunning` and nothing else. Any other outcome falls through to the rest of the start-up, and that includes the case where the lock could not be taken at all. I want a switch over every claim outcome so the compiler points out an unhandled case, with `Unavailable` ending the start with status 1. The message should match the headless service's wording, so I take it from `HeadlessProgram::lockFailedMessage` with the lock path and the error string, and print it to stderr. It also goes into a critical box titled "无法启动". The box gets the trimmed text, because the printed form probably ends in a newline. The box is what makes this differ from the headless refusal, since a desktop launch never shows stderr.

The test runs its own executable with `--window-program`, `--record-boxes` and `--config-dir`, pointing it at a folder set to 0555 inside a 0755 parent. It uses the offscreen environment. When the test runs as root, file modes do not hold it back, so the child drops to the nobody user through `runAsUser`. That helper and `setMode` go into the shared test helpers. A scope guard kills the child if it hangs. The test should pin the exit code of 1. It should check that stderr contains "servermon 没有启动:无法锁定锁文件 " followed by the lock path and the opening bracket. It should also check that the recorded boxes on stdout hold the same text after "box\t无法启动\t".